In the web view, a link to a place in the page such as "#section", a script that sets location.hash, or location.href set to the page's own address with a fragment all start a full new load today. The page is fetched again, its scripts lose their state, and it opens at the top rather than at the named place. Such moves should work as they do in a browser. The delegate is still asked, and then the page only scrolls to the named place and gets its own history entry. Back and forward between these entries scroll to where the user was on each. Pages opened at an address with a fragment should start at the place it names.

At present every navigation goes through startLoad: the delegate is asked, then cancelLoad, a new generation and a fetch, and finishLoad builds the page anew and pushes or moves to an entry. An Entry holds the request, how the page got there and ledBy, but nothing that says two entries show the same document, and nothing about scroll position. So a fragment change on the current address is treated as a load like any other. For the same reason, back and forward can only reload, never just scroll. backIndex also skips entries that ended a chain or whose successor came from a script. That would wrongly pass over same-document entries that a script made by setting location.hash.

I plan to give each Entry a document number and an optional scroll point. finishLoad assigns a fresh number to any page it loads anew. A GoTo to an entry that already has one keeps it, so every entry that moved within that page becomes again part of the document it shows. In startLoad, after the delegate approves, a within-page move skips the fetch entirely and goes to moveWithinPage. The movesWithinPage check comes before the scripted-loads-in-a-row cap, because a hash change loads nothing and should not count toward or be cut by that chain limit. backIndex should stop at entries for which showsThisDocument holds. I prefer this to comparing URLs without their fragments, because two separate loads of the same address are different documents and must not just scroll between each other.

Scrolling needs a named-place lookup in the layout. It should find the first element by id, else the first <a name>, skip what isn't shown, and handle an empty anchor by using the next leaf box that has a size. Some cases need care. "#" and "#top" go to the top unless something carries that name. A fragment naming nothing leaves the page where it is. A reload stays at its scroll. A history return lands where the user left it, via leaveEntry recording the offset on the entry being left. A fresh page opens at the top or at its fragment. Because pictures may still be arriving, the arrival scroll has to wait until the load truly finishes (arrive()). Until then the offset is reset to zero so the previous page's position doesn't linger.

Tests should cover several points. A fragment link asks the delegate but fires no load callbacks and keeps script state. The address takes the fragment. The id wins over an earlier <a name>. Back and forward between hash entries restore scroll positions without fetching. A scripted hash change past the scripted-load limit still works. Loading a URL with a fragment opens at the anchor once pictures are in.